When SYSTEM COPY fails partway, for example because the copy runs into the file-size limit, the target can probably end up cut short or replaced by a partial file. A script should find the old target exactly as it was, with no stray files beside it, and the run should stop with "The file could not be copied." Also, when the target is a symbolic link, the copy must go into the file the link names, and the link must stay a link.

I want COPY to produce a whole copy or nothing at all. The likely cause of the problem is that the copy writes straight into the target, so an error mid-write leaves it half-written. The obvious fix is to write beside the target and then swap it in. That same whole-file replacement is what I am giving the compile's error list: its records gather in `errorlist`, and `plat::replace_file` writes them when the compile ends, with `reportsave` reporting a failed write. COPY should probably go through the same helper rather than getting its own temp-and-rename. A bare rename has two traps. A failed write can leave a temporary file behind. And renaming onto a link replaces the link with a regular file. So the helper has to resolve the link and write into the file it names, even when that file does not exist yet.

The test runs in a child process with `limit_file_size(100)` and copies a 1000-byte file over `t.txt`. It checks four things: the run stops (`stop=32767`), the message appears, `t.txt` still holds "old\r\n", and the folder holds exactly two entries, so no temporary file is left. Then it points a link at a missing `real.txt` and copies through the link. It expects a normal end (`stop=-1`), the link still a link, and `real.txt` holding the content. Alongside this, `compile_script` returns `errorlist` directly and no longer removes a folder that happens to carry the error file's name.